Two block-cache bugs make the recompiler run code that differs from the interpreter. First, a block can keep stale lookup entries for labels inside it after its entry slot has been cleared by some other means, for example when another block's delay slot overlaps its first word and that block is revoked. A later write under such a label then leaves old code reachable. Second, resuming inside a block right after a branch the interpreter ran for it can give the wrong delayed-load result. Both should behave exactly as interpretation does, and regression tests should pin this down.

In `mrec_revoke_slots` a block is revoked only when it overlaps the written range and `mrec_lut_get` still finds its first slot set. That misses a real case. A block at kCode jumps away with its delay slot on the first word of the block at kCode+8. Revoking kCode clears that shared slot, which is the second block's entry, while the second block's label at kCode+24 stays in the table. A store under that label is then never seen. I want the check to look at every slot the block covers rather than only its entry. My test builds that layout and asserts that the label slot is empty after the write. It then runs from the label and expects r3 to be 7, the new value.

The second case starts with BLEZ holding BNE t2, t2 in its delay slot. That branch is left to the interpreter. The BNE is later proven never taken and nullified. The LH that was the BNE's delay slot was scheduled on the assumption that a branch supplied its load delay, so it was not swapped with the SRA that reads r10. If the dispatcher enters the block at that label, SRA may see the new value. The code that decides label entry points should refuse offsets just after an interpreted branch, so that a fresh block starts there, as it already does at delay slots. `nullify_branch` should also treat emulated branches like local ones: reset the syncs and keep the branch's own flags. The opcode-scan test covers that part.

The block-cache test expects r3 to be 0x444, which is the old 0x11111111 shifted right by 18. It also expects exactly one unsupported-control-flow fallback, so the branch really went through the interpreter only once.